The editor layout test that checks every text fits its box at every UI size also covers the filter type and modulation slot captions. For each caption it steps through every value of its parameter and measures the shown text against the caption's text box. That measurement no longer matches how text actually lands on screen, now that the context places the pen on whole pixels and centres text by its ink. The caption check should rest on the drawn pixels instead. This test should keep covering knob labels, envelope read-outs and the parameter display, with a name that says so.

Today EveryCaptionReadOutAndParameterTextFitsItsBoxAtEveryUISize walks the controls at each scale in layout::kScaleItems. For every ITVCaptionControl with a parameter, it sets each value from GetMin to GetMax in steps of 1 and reads GetShownText. It then runs the shared fits lambda against GetTextBounds, using TextFittingWidth for the drawn size, and restores the value afterwards. At the end it counts captions and expects 9 * 8: the filter type plus eight modulation slot captions, at each of the eight scales.

The trouble is that the text path is changing underneath this check. The NanoVG context now works out where a string's ink reaches from its pen and rounds the pen to a whole pixel. A centred text is placed by its ink, and text entry follows that placement for its caret. GetTextBounds itself also changes its left inset. A width from MeasureText compared with the box width therefore no longer says whether a caption's glyphs stay inside what the caption paints. A caption can pass this check and still clip by a pixel, or fail it while drawing fine. I could keep tweaking the tolerance here, but that only tracks the arithmetic of the measurement, not the result. The honest check renders the caption and inspects its pixels, which is what the pixel test is meant to do.

So I take the caption branch out of this test entirely. That means the dynamic_cast to ITVCaptionControl, the value sweep, the captions counter and the final EXPECT_EQ all go. I rename the test to EveryReadOutAndParameterTextFitsItsBoxAtEveryUISize and rewrite its comment. The comment now lists knob labels, envelope read-outs and the parameter display's name and value, and says that captions are checked in the drawn pixels in EditorPixelsTest.cpp. The knob-label check and the read-out and parameter loops stay as they are, including the rule that the drawn size is at least 0.75 of the style's.

Whatever replaces the caption coverage on the pixel side still needs to hold what this test held. It should sweep every value of each caption's parameter at every UI size and check that no ink falls outside the caption's text area. It should also confirm it found all the expected captions, so that a caption silently going missing cannot pass. I'll make sure that test carries such a count before dropping this one.